Multi retrig (R) leaves the row tick out of its count whenever the cell's volume column holds anything at all. Only a volume column that sets a volume above 0 should do that. Slides, other volume-column effects and set-volume 0 currently shift when the note restarts.

Today MultiRetrigRow stores both nibbles and then calls MultiRetrigCount only when c.volumeCommand is 0. Any non-empty volume column therefore skips the row tick, including commands that are not set-volume. The comment above the R section states the same over-broad rule. I will make the test a range check against xm::kSetVolumeFirst and xm::kSetVolumeLast. The lower bound is exclusive, so the first set-volume code still counts the row tick, which probably corresponds to volume 0. The upper bound is inclusive. A range over the set-volume codes is better than listing the commands that should still count, because there are many of those and the range is the thing that actually matters.

The comment gets reworded to match. Alongside this, TakeNote in another file now also resets retrig.count when an instrument number appears with no note. Tests should pin down three cases: a volume slide or other non-set-volume code beside R counts the row tick, set-volume 0 counts it too, and a set-volume above 0 does not.